Every lookup through a DNS-over-HTTPS server entry fails with "dns over https is not served yet". At start the client only warns about this, so a configuration that lists only https servers starts but cannot resolve anything. Reloading such a configuration is also rejected with "no dns servers". DNS over HTTPS should actually resolve names. Connections to the DoH server should follow the same outbound binding rules as other traffic. Lookups should have bounded time and retries. A DoH-only list should load and reload. If the TLS client setup cannot be made, startup should fail with a clear error.

Today `lookup_with_doh` logs the host and server at debug level and then calls `doh_not_served`, which throws an `Unsupported` IoError. `create` knows this and only warns when `use_doh_` is set. `reload` passes any error from `load_servers` straight through. A list made only of https entries therefore yields "no dns servers" on reload, even though the DoH list of the start is still kept.

I want the lookup to make real RFC 8484 requests. The connection has to come from `proxy::new_tcp_stream`, so that OUTBOUND_INTERFACE binding applies, rather than from a socket I open myself here. That call takes a DNS client, and the dial layer currently includes this client's header, so passing `self` means untangling that dependency. My plan is to have `DnsClient` implement a small `proxy::Resolver` interface with `lookup` and `promote_address` overridden. Then `dial`, the datagram code, the socks outbound and tryall take a `ResolverPtr` and stop including the client header. The TLS client configuration is built once in `make` when DoH is in use. The private copy constructor must carry it over so reloaded snapshots keep it. `create` returns an error when it could not be made, instead of letting every lookup fail with "no tls configuration".

The DoH server's own name cannot be resolved through DoH without recursing, so I resolve it with Asio's tcp resolver and take the first IPv4 address. I store it in the shared cache with `kDohTtl` and use the cached copy on later lookups. The lookup prints two fixed lines to standard output, "find by cache" or "find by doh", rather than logging them. If the resolver fails or finds no IPv4 address, the attempt records an error (naming the host when there is no IPv4 address) and moves on. The outer loop runs `MAX_DNS_RETRIES` attempts. The final error is the last one recorded, or a generic "all lookup attempts failed".

Within an attempt I ask for A first and only then AAAA. The query id is 0, as RFC 8484 suggests, so equal questions make equal requests. Each request gets two tries, and each try is wrapped in `async::with_timeout` at 5 seconds on a fresh connection. A timeout becomes a TimedOut IoError. A transport failure on both tries ends the attempt with "send failed: …". An answer that is not ours also ends the attempt. An empty or refused answer falls through to AAAA, and if neither type yields addresses the attempt fails with "no records". After every caught IoError I check cancellation, so a cancelled lookup stops rather than retrying. Successful answers are cached for `kDohTtl` whatever TTL the answer carries.

The `:authority` needs care. An IPv6-literal host must be bracketed, and the port is appended only when it is not 443. The SNI stays the bare host. In `reload` I accept "no dns servers" only when some entry is a DoH entry, and then continue with an empty plain list. The header comment on `reload` should describe the error this way too.

Tests should pin down the authority form for the IPv4, IPv6, 443 and non-443 cases. They should cover reload of a DoH-only list succeeding, and a list with neither kind still failing. They should check that `create` refuses when TLS setup fails. Using a fake server, they should check the AAAA fallback when A is empty, the "answer does not match the query" failure, the timeout leading to a retry, and that the server address is taken from the cache on the second lookup.